The bridge's file helpers include thin wrappers that only forward to platform functions: write, create, replace, rename, and the UTF-8 path conversions. Readers meet two names for the same step and can't tell which one to use. The bridge layer should hold only what it adds beyond the platform, and callers should use the platform steps directly.

Today writeFileBytes, createFileBytes, replaceFileBytes and moveReplacing each just return the matching platform call: writeWholeFile, createWholeFile, replaceWholeFile and renameReplacing. They add no behaviour. moveAside uses pathOf to reach std::filesystem, and its rename and symlink_status checks can be written with platform functions instead. I'm removing these wrappers and keeping readFileBytes, makeDirs, the listings, copyFileBytes and wildcardMatch, because each adds something real: an empty result on a failed read, a whole path made at once, sorting, or a refusal when the source is missing. The header comment should say that a single step is the platform function itself. The header then no longer needs <filesystem> or "platform/files.h".

Every caller has to switch. saveSpecies and saveAi move to platform::createWholeFile and renameReplacing. moveAside checks platform::ownKindAt for missing and then calls platform::moveEntry. Any other users of pathOf or textOf, or of the replace wrapper's AtLink argument, still need a search to find them. Behaviour should stay the same, so the existing tests move to the platform calls and keep their assertions: truncation, no leftover temporary, failure over a folder leaves it intact, and move replaces its target.